The core plug-in set answers the image, menu, resources and tray command groups with placeholder plug-ins that do nothing. A page that builds an image, puts together a menu, pops it up, sets it as a window menu or adds a menu-bar icon gets no real behaviour, and it cannot close the handles it holds. These four groups need working plug-ins. They must agree on one view of which handles exist, so that an image made through one group can be used by the menu or tray group, and closed through resources.

Right now make_core_plugins registers SilentPlugin for "image", "menu", "resources" and "tray", next to the real App, Event, Path and Window plug-ins. Each of the four needs something from the others. A menu item can carry an icon that came from the image group. A tray takes an image and a menu. The resources group closes whatever handle it is given. So separate private registries would not work. I will create one shared ResourceTable in make_core_plugins and pass it to all four. Menus can be shown both as window menus and through trays, so the menu and tray plug-ins also share a MenuDisplays object. I keep the webview group silent for now.

The plug-ins go in their own headers, but the file-local reply helper still has to convert a Result into resolve or reject. I am moving that logic into a shared reply_with so the new plug-ins can use it. The local reply then just forwards to it, and the existing command bodies stay as they are.

Other code needs to change too. The headless backend has to support window menus, popups and the tray setters so that tests can inspect snapshots. The test grant has to cover the new image, menu, resources and tray commands and a second window label. Tests should check that an image handle works in a menu and in a tray. They should check that closing a handle through resources makes later uses fail, and that dropping a tray marks its snapshot as no longer existing. They should also check that popup on a window that is gone is rejected.